Saving through the file store falls short in several ways. A target reached through a symbolic link, live or dangling, should be written through to the file it names, and the link itself should stay. A target whose name is close to the system's length limit should still save, even though the temporary name built from it would be too long. On POSIX systems, read-only should be judged from the permission bits. The owner and group should carry over where possible. Problems that do not make the save fail, such as an owner that could not be kept or a folder that could not be synced, should reach the user as a warning in French rather than being lost.

Today writeAtomically takes a path, the bytes and a reason string, and it reports only success or failure. Among other things, its contract covers these three. The Windows read-only attribute blocks a replacement. Permissions and the Windows hidden, system and archive marks carry over. The temporary file is always ".<name>.<pid>-<random>.tmp". Nothing is said about links. A name near 255 characters yields a temporary name that no file system will take. And once the rename has happened there is no way to report a partial problem without either failing a save that actually succeeded or swallowing the problem.

My approach is to add a warning out-parameter to the virtual call instead of overloading the reason string. That keeps the rule that reason is filled only on failure, and it lets the command-line writeFile print an "avertissement" while the exit status stays a success. I also want callers that have nowhere to show a warning to keep compiling. For them I add a non-virtual three-argument inline wrapper that discards the warning. A derived store that overrides the four-argument form hides that wrapper, so the comment has to tell it to write "using FileStore::writeAtomically;". The comment also needs to spell out the new contract. The POSIX read-only rule is no write bit at all, or no owner write bit when the running user is the owner. Links are followed and kept. The short temporary form is ".kv-<hash>.<pid>-<random>.tmp", and cleanup of leftovers has to recognise that form as well. I also have to check every other override and caller of writeAtomically.

The tests should cover several cases. Names of 230 and 255 characters should save. A dangling link should gain a real file behind it. A relative chain of two links across folders should end with real.kv2 holding the new bytes and m.kv2 still a link, and links should be skipped where the system cannot create them. A link loop should fail cleanly. Finally, a folder whose fsync fails should still give a successful save together with a warning.